Converting a container currently needs its texture to exist as a file on disk, because the conversion opens the texture path itself. Callers that build a texture in memory, or already hold it open, have to write it out to a temporary file first just so it can be read back. The conversion should be able to take the texture as an already open source. The texture's path should then serve only as its name in messages and never be opened. The existing path-based conversion must keep behaving as it does today.

Right now `WriteConverted` opens both the container and the texture through `fileSystem.OpenReadOnly`. It measures each with `LengthWithinPositions`, reports `EmptyTexture` when the texture length is zero, checks the combined length against `kLargestFileLength`, and copies the texture after the prefix with `CopyWhole`. The texture is tied to `files.texture` as a path, so a texture that only exists in memory cannot be converted without first being written to disk.

I'll have `WriteConverted` take a `File&` for the texture and keep using `files.texture` only for the messages and errors that `LengthWithinPositions` and others report. A new `ConvertToFile` overload accepts that `File&` and does the staging and accept logic. The old overload opens the texture and forwards to it. That keeps one code path and leaves the old behaviour alone, except that the texture is now opened before staging starts rather than inside the staging callback. Container opening stays where it is. I'm not adding a parallel in-memory file system, because callers already have `File` objects and a `File&` is the smallest interface that fits. The texture is now owned by the caller, so it stays open for the whole staging replacement. The comment about closing every file before returning still holds for files this function opens, but not for the caller's texture, which is probably fine unless the texture is also the output; that needs a look.

Elsewhere, the CLI's `Convert` uses `RefuseFolder` on both paths. Since the texture is now opened up front and that open fails for a folder, the CLI can instead open the container first, so its refusal comes before any texture warning. Tests should pin down three things. An in-memory texture should convert to the same bytes as a file texture. An empty in-memory texture should give `EmptyTexture`. And `files.texture` should never be opened, for example when it names a path that does not exist.